When a page draws a very large image into a small rectangle, the captured page still keeps the whole decoded picture in its image block. A 6000-pixel-wide image drawn 180 pixels wide, for example, keeps a 3000-pixel-wide picture after the existing averaging step. Pages with many big images drawn small use far more memory than what shows on screen. Each recorded image should be no larger than the rectangle it fills. The painted result must stay exactly what the whole picture would paint there, and images already small enough should be kept as they are.

Today a decoded image only gets smaller in one case: when it is 5000 pixels or more along a side, adjacent columns or rows are averaged. The existing test shows the effect. A 6000 by 10 gray image drawn 180 wide on a 200 by 200 page ends up as a 3000 by 10 block with a destWidth of 181. The surface then stretches those 3000 columns down to 181 when it paints. Most of the stored pixels can never reach the page, and the same waste happens with every large image drawn into a small rectangle.

I want a step that shrinks a picture to the rectangle it is drawn into, along the lines of a `ShrinkPicture(picture, maxWidth, maxHeight)` function in the image decoding code. A smaller block is only acceptable if painting it gives the same page pixels as painting the full picture. That rules out averaging for this step, because averaging produces colours the surface would never have drawn. Instead I pick, for each output pixel, the source pixel at its centre: index (2i+1)·source / (2·size), computed in 64-bit. The intent is to match the source pixel the surface itself picks when it stretches the whole picture over the same rectangle. I infer that from how DrawImage probably samples, so a test has to prove it rather than trust it.

Rows need care. The surface counts rows from the top, but a Picture's element rows run from the bottom. So I convert the output row index and the sampled source row each way before copying. The target size is clamped to between 1 and the picture's own size, so the step never enlarges. When the clamped size equals the picture's size, when the rectangle is larger, or when the picture is empty, the function returns nothing. The caller then keeps the picture it already has. That matters because the decoded picture may belong to a cache of decoded images. The draw path in the page output device replaces its picture only when a step returns a new one, so "no change" must never cost a copy.

The new test paints a 37 by 23 picture of scrambled pixel values two ways. One surface gets the whole picture and another gets the shrunk one, each drawn into the same rectangle at (2, 3) on 40 by 30 surfaces filled with the same background. Every pixel must match. I mask the values so the top byte stays zero and every pixel is distinct enough that a wrong sample shows up. The rectangles cover both sides shrinking (5 by 4), a single row (36 by 1), a single column (1 by 22), only the height shrinking (37 by 9) and only the width shrinking (12 by 23). The test also checks the exact shrunk sizes. It then pins the two no-op cases: a rectangle the size of the picture, and one larger than it.

The existing averaging test would break. Drawn 180 wide, its picture would now be shrunk to 181 columns, and the checks that rely on the averaged width of 3000 and on pixels such as column 1499 would fail. That test is about averaging, not shrinking. So I draw the image 3000 wide on a 3200-wide page, which keeps the averaged picture whole. destWidth then becomes 3001, and the bright-half check in the painted bitmap moves from column 150 to 1600, which lies inside the 200 part.

The test file now needs the image decoding header for `ShrinkPicture` and `Picture`, and the draw surface header for painting. The page bounds tests elsewhere check the effect end to end. They make sure a huge image drawn small is captured with blocks no larger than their rectangles, and that big recorded images are stopped at the page's byte budget.